Pulling many small files over a link with a long round trip is slower than it should be. The agent's read-ahead window empties to about half before it is refilled, so the service often has too few requests in hand, and throughput on 1 KiB files stays well below what the agent can write. The window should stay nearly full so that latency stops being the bottleneck.

Today the read-ahead window holds at most kAheadFiles = 1024 files and kAheadBytes = 64 KiB of request lines. It is refilled in one send once no more than kAheadRefill = kAheadFiles / 2 files are still asked for. That means only about half the window is guaranteed to be in flight. The header comment says this gives over 10000 files a second for 1 KiB files at 50 ms, which is low compared with what the agent can write. The cause is the refill threshold: half of the window waits idle in each cycle.

I could refill after every reply so the window is always full. But then every send would carry a single request line, and the connection would do a send per file. Instead I set kAheadRefill to kAheadFiles - 128, so a refill waits until 128 places are free and each send still carries a batch. I also double kAheadFiles to 2048 and kAheadBytes to 128 KiB, so that long names do not let the byte limit shrink the window first. The comments should say the window stays nearly full and give the new estimate of about 35000 files a second.

The refill check presumably compares the outstanding count with kAheadRefill. That logic, and any test that hard-codes 1024 or half the window, still needs a look. A test should pin down two things: a refill happens only once at least 128 places are free, and neither limit is ever exceeded.